There is no end-to-end check that pressing capture in the photo window does the full job. With direct naming, the end-save flag on, and a JPEG save target, capture should write a correctly sized photo named from the prefix plus typed name, and show a brief preview. It should also record one history row, raise no message boxes, and return the window to its alignment view.

The existing tests cover pieces of this window, such as sound playback and key handling while it is open. The main capture path is not covered. That path turns the video on, reads the typed name, saves a file, writes history, and runs the timed preview. I want a single test that drives it the way an operator does. First it sets the settings: ButtonsStat[1] false for direct naming, EndSaveFlag on, and PhotoSaveFile pointing at a photos folder with prefix "A" and a JPEG format string. DPI is 300 both ways, and OptionEzToPicTime is short so the preview ends quickly. Then it calls SetFrame4, clicks videoSwitch, and waits for state "Open". It types "S17" into directName and clicks captureButton.

The test needs to pin down several things. The file should be photos/AS17.jpg, showing the prefix and name are joined with no separator. Its pixel size should be exactly 102 by 126 for these DPI settings. The name field should be cleared. Straight after capture the preview is visible and the capture button is disabled. Once the timer fires, the button comes back, the preview hides and alignmentFrame shows again. Finally tab_history should hold exactly one record, and the fake dialog recorder should have no boxes, so any stray warning fails the test. The preview timing probably also needs accessors such as alignmentFrame() on the window, which I still need to check exist.